When another program rewrites the shared settings file all the time, our settings store keeps reading and parsing it again. Each lookup looks at the file, and after each of our own writes the store reads the file once more, even though the write has just read it under its lock. How often the file is read should depend on our own lookups, not on how busy the other program is. Values another program changed should still show up, and no change of ours should be skipped.

Right now WriteOwnSettings returns an empty SettingsWrite on success, both when it writes and when the own lines already stand. So the caller only learns that it worked. It has to reparse the file to see the values, including other programs' changes to our keys that the write merged under the lock. I want the write to hand back what it already has: the own lines as the file now holds them, and a stamp. After a real write that stamp is the stamp of the placed file, used only when placed exists and its size equals before plus own's size, which is the same condition under which it is remembered. Otherwise the stamp stays empty, meaning "could not be told", so the next look reads the file again. When nothing changes, the stamp is the one taken at open, because the file stands as it was read. I take StampOfOpen once, before the Remembered lookup, so both uses share the same value. I need to check what StampOfOpen gives for a file that does not open (ENOENT).

On the store side, writePending parses written.Own, sets seen_ and the look time, and a look stands for LookInterval. writeVariant's "already stands" shortcut must also check the file's stamp against seen_, since a cached parse can be stale. Tests should use a fake clock and check that reads stay bounded while another writer keeps touching the file.